Repainting the tree view's name column is slower than it needs to be. On every repaint, each visible row decodes its node name from the local 8-bit encoding, flattens it to one line and elides it to the column width. That happens even when nothing about the name, font or width has changed. Scrolling and hover repaints keep redoing this work. The name cells also skip the fast direct pixel fill that the frames already use.

Repaints should reuse a name's shown text until something it depends on changes. A renamed node must still show its new name on the very next paint.

Today `draw_name_tree` builds the shown name on every call. It calls `QString::fromLocal8Bit` on `list->get_node_name(node)`, then `vokr_one_line`, then `vokr_elided_text` at `text_rect.width()` with the elide mode from `cfg_align_left()`. It hands the result to `vokr_draw_line_text`. None of this changes from one paint to the next unless the name, the font, the width or the elide mode does, so most of the cost is repeated work. The cell clip is also built without the painter's pixel fill. Inside the cell, any direct fill therefore has to work out its state again, because the painter now clips.

I will keep a per-node cache in an anonymous-namespace helper. Each entry stores the raw name bytes, the painter's font, the device's logical DPI, the width, the elide mode and the resulting text. A hit requires all of these to match. The elided result depends on the font metrics, and those depend on resolution as well as on the QFont. Comparing the raw bytes, rather than relying on some rename signal, means a rename shows up on the next paint with no hook into the editor. I could have hashed the name instead, but holding the bytes is cheap for names and avoids any collision question. The cache is a static vector indexed by node. Indices outside 0 to 1<<16 skip the cache and compute directly, so a wild index cannot grow the vector without bound. The cache holds QFont and QString objects, so I free it with `qAddPostRoutine`, which runs before the application object goes away. It is touched from the GUI thread only. If `painter->device()` is null the DPI is taken as 0, which still compares consistently.

For the clip, I pass `flags.pixels` into `VOKR_CELL_CLIP`, as `draw_wave_cell` will also do. The clip derives its own fill from it once via `within(clip)`, and only when that fill `holds_for` the painter. `VOKR_PIXEL_FILL`'s constructor then picks up the cell's fill when the painter clips. For that, `holds_for` has to be split so that a `same_state` check ignores the clip. `VOKR_CELL_CLIP::pixels` then returns the cell's fill only while the painter still clips to that innermost cell and draws as it did when the fill was taken.

One thing to watch: a node index can be reused by a different node after the tree changes. The byte comparison covers that, because a different name misses the cache. Identical names give identical text anyway.

The test should pin down staleness, since that is the real risk of caching. Paint once, rename node 0 through the editor's trigger, paint again, and expect the recorder to find "renamed_0". The existing expectations on the node row cells should keep passing with the clip now carrying the pixel fill.